When two programs have the same shared compound index (CDX or MDX) open, one of them can create, delete or reindex tags. The other open keeps its own stale list of tags and header positions, then misses the new tag or writes through headers that have moved. Such changes should be refused with a sharing-violation error while another open exists.

Today CreateTag, DeleteTag and Reindex in the CDX file only check their own state (opened_, failed_, directory_) before taking TdvWholeFileLock and rewriting the tag directory or the header area. The whole-file lock serialises the writes. It does nothing about another open that has already read the tag list and header positions into memory, so that open's view goes stale without any warning. The MDX side has the same pattern, so I want one shared helper on DVobjIndexFile. It returns early when the disk file is not shared or was opened alone, and otherwise reports errcode::kSharingViolation with the file name. Each structural operation calls it.

The call goes after the cheap early returns. In CreateTag it also goes after the probe of the key expression, so a bad expression still fails the usual way. It goes before the lock is taken. Whether ReportError throws or only records the error decides if the mutation still runs afterwards, so that needs a look. A test should open a file twice, call each of the three operations and expect error 32. With a single or unshared open, the operations should still succeed.